Status-line warnings are chosen by bare integers (showWarning(3), showWarning(4), and so on) scattered through the game and table code. This makes callers hard to read and easy to get wrong. Warnings should be named values that match the existing warning text table, with the same texts and behaviour as today.

Right now showWarning and warningText take an int. The only meaning of that int is its position in kWarningTexts. showWarning stores it in state.warning. Zero restores the prompt's table text, and 4 gets state.invalidMeldReason appended to it. Every caller passes a literal, and a reader has to check the table to see what 3 or 9 means. I'm adding a Warning enum, with int as its underlying type, that numbers the warnings exactly as the table does. Because it is a plain enum and not an enum class, the bounds check in warningText against kWarningTexts.size() still compiles through the implicit conversion, and so does the cast into the uint8_t field. I prefer that to rewriting the check or the table.

The numeric values have to stay fixed, because state.warning holds the raw number. Every caller in the meld, draw and discard code and in TableView has to switch to the names. The ternary in takeDiscardPile needs a careful look. The tests should pin down that the named warnings still give the same texts, that g.warning still reads 3 after an already-drawn warning, and that the reason is still appended to the cannot-discard warning.